The live-app test rig has its own copy of the Unix-socket connect, send and read-one-line code inside its liveness check. The shared raw-socket helpers used by the tests already do the same work. Two copies can drift apart in how they connect, send and read. The liveness check should use the shared helpers and still give up after about a second. Other callers should keep their current 30-second wait.

Today `answers` builds its own socket. It creates an AF_UNIX stream socket, fills a `sockaddr_un` with `snprintf`, sends "notification rig.probe\n" with MSG_NOSIGNAL, then polls and reads one byte at a time until a newline or a 1000 ms poll timeout. It returns true only if the line is "ok". `connectAndWrite` and `answerOn` in RawSocket.hpp already do this, so the rig can include that header and drop its direct includes of sys/socket.h and sys/un.h. The obstacle is that `answerOn` has its 30 s wait hardcoded. A liveness probe that sat for 30 s on an app that never answers would slow the rig badly. So I give `answerOn` a `timeoutMs` parameter that defaults to 30000. Existing callers keep their behaviour, and `answers` passes 1000.

In the new `answers`, a negative descriptor from `connectAndWrite` means "not answering" and returns false at once. I still need to confirm that it returns a negative value when either the connect or the write fails, not only when the socket cannot be made, because the old code treated both failures as a non-answer. Otherwise I read the answer, close the descriptor and then return, so no path leaks it. A test should pin down three cases. An app that is still starting reads as not answering. A launched app answers "ok" well within a second. An absent socket returns false without waiting.